Saving a project onto a file that the project itself reads as footage currently goes through. The footage picture is overwritten with project text, and the project names itself as its own footage, so neither opens again. Such a save should be refused with a clear message naming the file. It should apply to every spelling of that file, including symlinks, hard links and paths with "..", and it should leave the footage, the folder and the project's name untouched.

Today `kept_files` answers "does this path name a kept file?" only after it has been filled. Its constructor describes every path it is given up front, and `holds` then compares the asked path against that set. In `TLComp::Store` I only ever need to ask once, about the save target against `FootageFiles(*this)`. Building and normalising the whole set for one question wastes work on a list that can be long. So I'm adding a static `holds_one_of`. It describes the asked path once, then reads the status of each footage path once. Two existing files match when their device and inode agree. An existing file and a missing one never match. Only when both are missing does it describe the footage path and compare folder and name. Empty entries and an empty asked path never match.

The danger is that this shortcut drifts from what `holds` says. The test therefore builds one list holding an empty string, an existing clip and a missing file. It then asks both forms the same questions: the plain clip, a "sub/../" and "./" spelling, a symlink, a hard link, the missing file through "..", an unrelated file, the missing name in a folder that does not exist, a case-changed name and an empty path. It requires the two to give equal answers rather than fixed values, since case folding depends on the filesystem. A few fixed expectations also go in: the hard link and the dotted missing path are held, the other file is not, and an empty list holds nothing.